A pointer from SharedImage::mem() or img() does not reliably stay on the image's samples. While samples lent through lendSamples() are still being read, the next mem() or img() call swaps in a private copy. Pointers taken earlier, sharedMem() holders, slice views and a second SharedImage over the same memory image then silently stop seeing writes, and the accessors can throw bad_alloc. Every route to an image's samples should reach the same samples for as long as the image lives.

Today lendSamples() hands out a handle wrapped around a holder of m_mem, under a file-wide mutex. It records that handle in the weak pointer m_lent and sets the atomic m_lending. ownSamples(), which backs the non-const mem() and img(), checks m_lending. If the loan is still alive, it replaces m_mem with m_mem->clone() and returns the clone. That keeps lent readers stable, but it breaks aliasing. A raw pointer from an earlier mem(), anyone holding sharedMem(), a slice view, or another SharedImage built over the same MemImage keeps pointing at the old samples, so writes diverge without warning. It also puts a possible allocation failure and a global lock behind what look like plain accessors that workers call. Pushing the copy onto the writer side can't be made to respect those other aliases, so I'm dropping lending altogether. mem() and img() will return m_mem.get(), and readers that outlive the image take their own copy. The dataset-keeping code in the other file has to get its own copy of the samples.

Several things go away together: lendSamples, ownSamples, m_lent, m_lending, the mutex, and the <mutex> include here and the <atomic> include in the header. Whether <atomic> is still needed in this source file needs a look. Any remaining caller of lendSamples has to move to the copying path. The test should pin down that mem() returns the same pointer across repeated calls, and that img(), the const mem(), sharedMem() and a second SharedImage all give that pointer too. It should check that a write through any one of those routes, or through a slice view, is seen by all the others, and that a view of a caller's buffer works on that buffer.